When the updater restarts the main program, or a program started by an "550" command, it may leave some of its own file descriptors open in that program. The tests need a way to check this from the `ls -l /proc/self/fd` output that a launcher script writes out. They should report any descriptor that the started program was left with, so a leak fails the test with a readable message.

The new launcher tests have their script run `ls -l /proc/self/fd` into a file before it execs the real binary. Each of them then needs the same check, and that check belongs in the shared helpers of the test namespace `updatetest`. Each line of the listing reads "... N -> target". I split each line on spaces and look for the "->" word. The word before it is the descriptor number and the word after it is the target. Numbers 0 to 2 are the standard streams and are expected. The descriptor that `ls` opens on /proc to read the directory is also expected, so I skip any target that starts with "/proc/". Everything else is a leak.

The "total" header line and blank lines have no arrow, so they drop out. I also require the arrow index to be greater than 0, so that indexing the word before it stays in range, and I use `value()` for the word after it. I return the whole offending lines rather than a count. That way the `QVERIFY2` message can join them and show what leaked.